The alliance tests pay twice for the same file checks. One test already saves a small alliance list, compares the file text exactly, loads it back and saves again to confirm nothing moves. It then builds a second list from typed text, saves and loads it, and compares names and comments again. I want a single save-and-load pass to cover the awkward text too: apostrophes, commas, double quotes, and text that looks like the field separator. The coverage should stay the same and the suite should get shorter, matching the trimming being done in the other test files.

FileHoldsEveryFieldAsTypedAndReadsItBack currently gives North the plain comment "trade pact" and leaves South's comment empty. It checks the exact Alliance.dat text, loads it into a fresh list, re-saves, and requires identical bytes. After that comes a second block. For each of five typed strings it checks AllianceText's result. Each non-empty result goes into a new list as both name and comment. That list is saved and loaded, then ListNames is compared and every loaded comment is required to equal its name. The file behaviour is covered twice, and the second check is only indirect.

The better place for the hard text is the fixture alliances, where the exact expected file pins it byte for byte. I'll set North's comment to "Dragon's, \"fine\" pact". That shows an apostrophe, a comma and bare double quotes go into the file unchanged between the ^"^ separators. I'll set South's comment to the raw "end^\"". The expected line then has to show it written as "end^'", so saving alone makes a comment safe even when it never went through AllianceText. The re-save comparison that follows proves both comments come back intact. That is a stronger check than comparing loaded comments with loaded names.

The AllianceText loop stays, but only for what the function itself does. It trims "\r\n North\t" to "North", turns "two\r\nlines" into "two  lines", turns "end^\"\n" into "end^'", and reduces " \t " to empty. The Dragon's case leaves the loop, because the file check now covers that text. The failing save into a path that is a file stays as it is. One edge to note: typed names with quotes are no longer round-tripped as names, only as comments. I'm counting on names and comments going through the same field handling when saved, and I should check that before relying on it.

After this, the test pins the exact bytes of both records with the hard comments, byte-identical output after load and re-save, and AllianceText's trimming and separator rules. The typed and back lists and the per-item comment loop are no longer needed, and nothing else in this file has to change.